Two test files carry identical private copies of the reference function that computes the expected text of a record from its key and data. One is the record_text unit tests and the other is the pellow volume tests. Both copies open with "client <key> {", quote each value after its first "=", and close each NUL-terminated word with a quote and semicolon. If the rule changes, both copies must be edited identically, or the two suites will quietly disagree about what correct output is. There should be one shared reference that both suites check against.

Right now the record_text unit tests and the pellow volume tests each define their own rule_text inside an anonymous namespace, and the bodies match byte for byte. Each one starts with "client " + key + " {\n  ". It walks the data one byte at a time. A NUL appends "\";\n  " and clears the quoted flag. An "=" outside a quoted value appends "=\"" and sets the flag. Any other byte, including a later "=" inside a value, is copied as it is. The result ends with "}\n". The byte-at-a-time form is the point: it is the slow, obvious model that the word-at-a-time record_text and the whole pellow program are measured against.

The problem is only duplication, but it matters more in an oracle than in ordinary code. If the two copies drift, one suite tests a different rule from the other, and the disagreement shows up as a failure that looks like it comes from production code. Both suites should also agree on edge cases the model already handles. These include data with no final NUL (the text ends mid-word with no closing quote), a leading "=", an empty word between two NULs, and high bytes such as "\xff\x80". Putting one definition in a shared support header fixes that.

I'll add a header under tests/support, next to the cdb_builder and run_process helpers the volume test already includes, and give it a single function named record_rule_text. The plain name rule_text was fine while it was file-local. As a shared helper it needs a name that says which rule it models. Replacing it with a call to record_text itself is not an option, because the point is to check record_text against something independent. The body moves over unchanged, so every expected string stays exactly what it is now. The function will probably need to be inline, or otherwise written so it can sit in a header that several test sources include without a multiple-definition error at link time. It also needs its own standard string include rather than relying on whatever the including file happens to pull in.

Every call site needs the new name. In the record_text tests, that covers the case table, the special-bytes-at-every-place loop, the repeated and late-differing data, the equal-data-changed-at-every-place test, the data longer than what is remembered, and DataInPieces. In the volume test it is the loop that builds the expected output from the records. The DataInPieces test trims the expected text with substr(13, size - 15) to remove "client k {\n  " and "}\n". That offset depends on the shared function keeping exactly the same prefix and suffix, so moving the function must not touch them.

With each copy gone, each file's anonymous namespace ends up holding only the file's remaining helpers, such as run_text and run_pellow. I should check that nothing else in the project defines its own record_rule_text or still refers to the old name. That includes any other tests that build the expected text by the same rule and could use the shared one.

No new test is needed, because the behaviour under test does not change. What has to hold is that both suites build and pass with the same expectations as before. That shows the shared function gives byte-identical output to the two copies it replaces. The existing cases already cover the tricky inputs: NUL and "=" at every place of the first words, unterminated data, and data split into pieces of every size.